Closing a document, closing all, or exiting the program throws away edited work with no warning. A retouched photo, or a hairstyle that has been placed or moved, just vanishes. Closing should ask whether to save, discard or cancel whenever the document shows something not yet saved or added to the gallery. Cancel must keep the document open, and on exit it must keep the program running. Untouched or already-stored documents should close without a question.

Today FecharTudo1Click calls close() on every subwindow and ignores the result, and Sair1Click runs that and then closes the main window. Nothing can stop it. I plan to have each document's close ask Save/Discard/Cancel, probably through askToKeepWork, based on a saved "look" stored in Document. So the shell has to respect a refused close. FecharTudo1Click stops at the first subwindow that refuses. The question goes in closeEvent rather than Sair1Click because the window's close button and Ctrl+X also reach closeEvent. closeEvent runs the close-all first and ignores the event if any subwindow is left, so FormClose never runs while work remains. Sair1Click then only calls close(), which avoids asking twice.

A document that was just created must count as saved. CreateDocument marks it after setting up RT1, because placing the hairstyle would otherwise look like a change. Save As in the photos panel and adding to the gallery also mark the active document saved, but only when storing succeeds. Tests should cover untouched versus equalized documents, close versus exit with each choice, whether the window stays visible, whether the file is written, and that no question comes after a save or a gallery add.